When a scan finds a new folder with tens of thousands of files, approving it freezes the window. Opening the commit's file list freezes it again, and so does unticking a single file. A real repository with a generated asset folder is enough to trigger this, and it makes the app look hung. Each single turn of the interface thread, the unfold and the untick should finish within 300 ms, and approval through to the commit's list appearing within 3 s. There also needs to be a repeatable benchmark at that scale, so the aims can be checked and kept.

The benchmark file today has a single `Fixture`. It builds twelve empty repositories, writes one scan flow, and answers every step with the big diff. That fixture serves the divider and pane-render benchmarks well, but it can't express a gated commit flow or a scan result of a different shape. I want a second scenario: one repository, the shipped commit flow's shape (preflight, then a gated scan, then draft, then a gated commit), and a scan that reports 50,000 new files plus one modified README. The temp dir, the environment variables, saving the flow book, the services and building the Workspace are common to both. So I'll lift that into a `Window` that takes a repo count, a `FlowDef` and the `run_step` callback. `Fixture` becomes a subclass that keeps its twelve repos and its diff-returning step, so the existing benchmarks set up exactly as before.

The scan result should look like what the real step produces, not a hand-made guess. I'll build the status entries myself, then pass them through `flow::file_note_line`, `flow::change_list_line` and `flow::file_items_from_status`, and join the paths with `base::join` into the artifacts the later steps read. The paths go into `set_N` subfolders of a thousand files each, which is probably closer to a real asset folder than one flat directory. I build this once, outside the timing loop, and share it through a `shared_ptr`, so the callback copies it on each scan instead of rebuilding it.

What matters is time spent on the interface thread, not wall time. The driver now builds the approval's file list and diff on a worker, so waiting for the commit's approval means interleaving UI steps, background jobs and clock advances. In `until` I drive the scheduler by hand. Each `sched.step()` and each `advance(10 ms)` counts as a timed turn; its time goes into `ui` and into `longest`. A `run_job_alone()` counts toward `jobs` instead. That separation is the point: `gate_ms` says whether the window keeps answering, and `longest_turn_ms` catches a single blocking turn even when the total looks fine. A guard of 100,000 iterations dumps the DOM and aborts, so a selector that never matches fails loudly instead of spinning.

The constructor runs until the scan's approval actions appear and then zeroes the counters. Timing therefore starts at the click on Approve and stops when the commit approval's `.items-head` is rendered. After that I time the unfold click plus settle, check that rows exist, then untick the second checkbox. Index 1 skips the README, which comes first, so it lands on one of the new files. That should yield exactly "50000 of 50001 selected", and I abort if it doesn't, so a fast but wrong result can never pass.

Setup and teardown are outside the measurement. Building the fixture happens while timing is paused, and resetting the app happens under a pause too, since destroying a window holding 50,000 items isn't part of what I'm measuring. Three fixed iterations in milliseconds are enough; each one is heavy. The per-iteration averages are divided by `n`, but `longest_turn_ms` is the maximum across all iterations, because the aim applies to every turn.

Some of this depends on other work: the driver moving the gate's list onto a worker, the pane drawing rows in steps, and the commit path using hashed lookups. The header comment lists the counters and their aims so anyone reading the output knows the targets. I also need `<algorithm>` for `std::max`, plus the text and scan-step headers.